Two paths in the bus control code slow down badly as the playlist grows, and both run while the bus lock is held. Restoring blind regions looks up two known ids per region, and each lookup scans the whole playlist. Listing error flags compares every matching event against all events listed before it. On a playlist of many thousands of events, either one can hold the lock long enough to stall the bus on air. Both should take time roughly in proportion to the playlist length. They must return exactly the same results as they do now.

In `bus_ply_blind_region_restore`, the loop walks `v` and finds each run of negative markers between a last known id `z` and a first known id `a`. For every such region it calls `ply_find_sys_id` twice, and each call is a linear search of `b->playlist`. The cost is regions times playlist length. In `ctl_method_ErrorFlagList`, every event that passes the mask and is not skipped goes into a `kept` vector. Each new event then scans all of `kept`, looking for an entry with the same `media_id` and `MIVRABOX_F_ABSENT` set. That is quadratic in the number of flagged events, and all of it happens under `lock_t lk(b->lock)`.

For the blind regions, I use the batch `ply_find_sys_ids`, which resolves many ids in one pass over the list. I gather every non-negative id in `v`, resolve them all at once, and put the results in a map from id to index. A small `find` lambda returns -2 for a missing id, which matches what the single lookup returns. The region test `c > 0 && d > 0 && d - c == a - z` and the fill stay as they are. Resolving only the two ids each region needs would mean a prepass to find the regions first. Resolving all known ids is simpler, and it is still one pass.

For the flag list, skipping an event depends only on whether some earlier listed event of the same media was absent. So all I need is a set of the media ids whose listed event carried the absent flag. I test an event against the set before listing it, and I insert its media id once it is listed with `MIVRABOX_F_ABSENT`. Skipped events never went into `kept` before either, so the output does not change. I key the set on `media_id.view()` rather than copying strings. The views point into the playlist's events, which stay put while the lock is held, and the absent flag changes only under that lock.

On edge cases: if the batch lookup fails, for example on allocation, it returns an error without writing its output. My index vector is zero-filled, so `c > 0` fails and no region gets restored. That is a quiet skip, not a crash. When an id appears more than once in `v`, its map entry is the same either way. Tests should cover several blind regions in one vector, with one matching region filled and one mismatched region left alone. They should also cover a flag list where the same media appears first absent, then present, and also present then absent, with output identical to the old behaviour.